The settled and dynamic band kernels round every filter stage's output back to float before the next stage. Each band's output should stay closer to the exact result, and a dynamic band whose offset stays at 0 should sound exactly like the settled band. Both job descriptions should say how precision is handled.

Today both kernels compute each biquad section in double but demote to float between stages. In runSettled the loop promotes after a DemoteTo on every stage, and runDynamic does the same in its per-row loop. Its wavefront variant even stores the intermediate stage inputs in `between` as FloatVec. That costs two conversions per stage and adds rounding error at every stage boundary. I want the signal carried in double through all of a band's stages, with a single DemoteTo when the band's output is written. The sub-block order still rounds after every stage, so the job comments in this header should state the new contract. DynamicBandsJob should refer back to SettledBandsJob so the two stay in step.

Rounding only per band, not per stage, keeps the float buffers and the hand-off between bands as they are. Only the stage chain inside a band changes. The wavefront path needs `between` to become DoubleVec and zero-initialised with `d`. Mid/side must still be applied to the float input and output around the chain. A test should check that a dynamic band held at offset 0 is bit-identical to the settled band for the same input, across the masked, mid/side and wavefront paths. Any reference tests that expect per-stage rounding probably need a look.